When every record in a contribution upload is accepted but the local file cannot be updated afterwards (for example, it was rewritten during the upload), the send window wrongly says that some data was not sent. It should say that the file could not be updated, leave the file alone, and still close as accepted.

The upload dialog sends the records and then tries to update the local file. A neighbouring test covers a file rewritten mid-upload and checks that the file is left alone. That test probably pairs the rewrite with a partial server answer. When both answers come back "ok" but the write-back is refused, the dialog still seems to go down the "some data was not sent" path. That message is wrong, because the server took everything. I want the message to depend on what actually failed. If every record was accepted, any failure afterwards should be reported as a file-update problem, with its own language text (GetLangText(20, 0, 9)). The dialog should still return Accepted, since the contribution itself succeeded.

I'll probably need to adjust the message choice in the send routine and check that the language table has that entry. The test writes two records and answers both "ok". It rewrites the file to kThird when the progress bar reaches 50, then clicks send. It pins exactly two requests, a single message box with the file-update text, the file still holding kThird, and an Accepted result.